Each fighter kind's identity is spread across several places today. Its stats live in a table in the object factory. Its projectile and firing sound live in another table in the combat code. Its special behaviours are decided by comparing raw type ids: healer, buffer, runner, stunner, saboteur and boss. Adding or retuning a kind means touching all of these and keeping them in sync, and a missed spot fails silently. Each kind should be described in one place, and the soldier behaviours should ask what a fighter is rather than which id it has. Gameplay must stay exactly as it is.

Right now the soldier code makes its decisions by hand-written type checks. IsHealerKind, IsBufferKind, IsRunnerKind and IsStunnerKind each compare against the granny and kid ids in pairs. Die compares directly against OT_KID_BOSS. Support::Update picks OT_SHOT_HEAL_KID or OT_SHOT_HEAL_GRANNY from the side. Separate in the combat file has its own saboteur special case, also written as id comparisons. The stats sit in kSoldiers inside the object factory, and the shot and sound sit in kFireTable. So a single kind is described in at least four places.

I want one kind table, with one row per kind, that holds stats, the shot, and a set of flags. Combatant then keeps a pointer to its row, set in the constructor through KindOf(type_). With that, the soldier code can ask Has(KF_HEALER), Has(KF_BUFFER), Has(KF_RUNNER), Has(KF_STUNNER) and Has(KF_BOSS), and the four helper predicates go away. The healer shot comes from kind->shot, so the side no longer has to be checked. I prefer flags to adding more subclasses. The four classes already capture the real differences in how a fighter decides each frame, and the flags only split kinds inside a class, which is what the header comment will now say.

The saboteur shove rule is the one place where a flag alone reads badly in shared code. The Rusher class owns that behaviour, so I move it there: Separate asks s->ShovesAside(*o), and Rusher overrides it to return !Has(KF_SABOTEUR) || other.type == type. The old check only compared a granny saboteur to granny saboteurs and a kid saboteur to kid saboteurs. Comparing other.type == type gives the same result, because each side's saboteur has its own id and Separate only walks soldiers on s's own side. The default ShovesAside on Combatant has to return true, so that every other kind still pushes as before. I need to check that this is how it is declared. Separate now also has to clear the heading whether or not it pushes, which its comment should state.

Some edge cases need care. In ApplyBuff and EndBuff, the buffed healer has its damage made more negative, so it heals more. The sign flip has to stay paired with KF_HEALER, and no other kind may carry that flag. The boss win in Die has to fire only for the kid boss, so only that row gets KF_BOSS. Kinds that never hold a target, such as runners and buffers, used to fall through to kFireDefault. Their rows need sensible shot and sound values, probably the same defaults.

As for what else changes: the factory drops its tables and includes, the combat file drops the fire table and the sound include, and the soldier header documents the flags. For tests, I want these pinned down. Every kind's row matches the old stats and fire entries. Has(KF_HEALER) is true exactly for the two heal kinds, and the same holds for each of the other flags. A buffed healer's damage moves by -kBuffDamage and returns on EndBuff. Killing the kid boss calls WinBattle. A saboteur overlapping a different ally kind is not pushed, but is pushed by its own kind, while any non-saboteur pushes every overlapping ally.